The read-back test for security-association records today only checks the fields each engine reads. It cannot tell whether an attribute the record writes, but no engine reads, comes back from XML with the same value. It also does not check that the element a record writes matches its declared field list. A record could write an attribute that is missing from the list, or list a field it never writes, and the tests would still pass. We want both covered for every protocol and security combination, so the field list stays the single description of what is written and read back.

Right now the read-back test builds a record from each generated stream and writes it to XML with xml_of. It reads the result back with read_back, then walks the probes from fields_of(kind), skipping any whose read_when does not hold for the drawn record. That means only engine-visible fields are compared. Each record also exposes field_views(), a list of xml attribute names and their text values. If I am reading the intent right, that list is what to_xml writes and what the reader parses. Nothing today holds it to either side, so a field could silently drop out of the round trip or drift from the element itself.

I'll add two checks. Inside the existing loop, once read_back succeeds, I take the field_views of both the drawn and the read-back record. I assert the list is not empty, since an empty list would make the comparison vacuous. I assert both lists have the same size, then compare entry by entry: the xml name with EXPECT_STREQ, because it is a C string, and the text with EXPECT_EQ. The failure message names the attribute that was lost and prints the element. This goes before the probe loop, so the generic check runs first and the engine-specific probes still cover derived fields.

The second check is a separate test that pins the list to the element. For each entry in kRows it builds a one-stream document, generates it with genvec, copies the record, and writes it through xml_of with the stream's DIRECTION. It then parses the output with tinyxml2 and collects the attributes of the security element in order. The name attribute is dropped because it identifies the element rather than a field. The dir attribute is the tricky case: to_xml writes its argument itself in some records, so there dir is not in the list. I drop a leading dir only when it accounts for exactly one extra attribute, which covers records that list dir as a field too.

Comparing ordered pairs pins three things: the same attribute set, the same values, and the same order. I need to check that every record type actually implements field_views. The non-empty assertion will flag any that don't.